Both native extension modules, _tessarix and _core, each build their method table with their own copy of the same concatenate-and-terminate code. I want a single shared way to build a module's closed method table. Otherwise the two copies drift apart as more function groups are added to either module.

Today each module init file has a local method_table() in an anonymous namespace. It holds a function-local static vector, fills it from the group lists (version, sc, did and geo functions here; the core_* groups in _core), appends the null sentinel, and hands data() to module_def.m_methods inside the try block of PyInit. The two copies are identical except for the group list. I'll move the logic into the declaration helpers as closed_method_table, which takes an initializer_list of vectors. It goes next to method_def and Signature in declare.hpp, which each module init file will now include.

Once it is shared there is no per-module static to hold the storage. I'll leak a heap vector on purpose, because CPython keeps pointing at the table for the life of the process. That would leak a fresh vector on every call, so PyInit builds the table only when m_methods is still null. A repeated init, such as a second interpreter or a reload, then reuses the first table. Any allocation failure is still caught and turned into a Python exception by the existing translate_current_exception path. A test should import both modules and check that every function from every group is present and callable, and that the table ends after the last group.